Storing, modifying or deleting requisition lines runs every database statement on the UI thread. On a long list or a slow connection the window stalls, and the progress box only updates because the code pumps the event loop by hand. When deleting, a refused row pops a message box in the middle of the run and hides the progress box. I want these three runs to work in the background while the page stays responsive and its controls stay locked. Row marks and removals should still appear live, and all messages should come once the run is over.

Today each of storeLines, modifyLines and deleteRows builds a RequisitionStore on the page's DbSession and opens the progress box through the RunProgressBox guard. It then calls StoreRequisitionLines, ModifyRequisitionLines or DeleteRequisitionRows directly with the callbacks from runCallbacks(). Those callbacks write the status text and call QApplication::processEvents to get the progress box repainted. rowDone calls markRow, and keepGoing reads m_context.db. Everything blocks the GUI thread, and the manual event pumping is a fragile way to keep it looking alive.

I want the statements on a worker thread, with the page told about progress through signals. I'll give the page a runner object it owns, connected once in the constructor. linesStarted appends the status column and whitens the line rows. progress goes to the status bar and the progress box. rowDone goes straight to markRow, and rowRemoved drops the grid row. Because these are queued signals, the painting happens on the GUI thread and the manual processEvents calls can go. That includes the one in listInto and the one before loadSelected in modifyLines. startRun wraps the runner: it sets running, starts the work, and in the completion it clears running before calling the caller's finish. So messages are shown with the buttons enabled again. The runner owns opening and hiding the progress box, so RunProgressBox goes away.

The worker must not touch the grid or the combos, so everything it needs from them is captured by value up front. That covers the rows from RowsOf, the requisition number, the project and class names, and a copy of the Clock. The DbSession is captured by reference. WorkerCallbacks then uses only the report, the session and the clock. keepGoing becomes db.isOpen() and the timestamp comes from MakeTimestampText(clock) instead of calling back into m_context. Results travel back in a shared_ptr that the finish lambda reads. I could keep the callback struct and just marshal each call, but a small report object with explicit signals makes it clear what crosses threads.

Store has a header lookup first. That lookup now runs on the worker too. If it fails, the work returns before linesStarted, so the status column never appears, and the finish shows the database error. Modify appends the status column itself before starting, since its work never emits linesStarted. Delete still reverses the rows so that a removal from the bottom never shifts the rows still to come. That matters even more now that removals arrive asynchronously. The failure callback, which used to show a box mid-run, is passed empty. The finish loops over result->failureTexts and then shows either stopText or the summary. I need to confirm that DeleteRequisitionRows actually collects the refused texts into failureTexts when no failure callback is given.

The page header needs the runner include, the m_runner member and the startRun declaration in place of runCallbacks. It also needs a public isRunning() so callers can wait for a run. I should check that setRunning really disables everything that could start a second run or edit the grid while the worker holds the rows. I also need to check that nothing else uses the DbSession on the GUI thread during a run.

The menu test clicks store, modify and delete and then reads the last message box immediately. That no longer holds, so after each trigger it has to wait until isRunning() is false before comparing texts, row counts and database contents. The test should still pin the exact summary strings, the grid shrinking after a deletion, and the window being enabled afterwards.